In the author dialog, OK can be pressed while the effort (hours) field holds something that is not a number. Examples are "12abc", "1e39", or a German "1.000" that the reader takes for one hour instead of a thousand. The record is then stored with a wrong or zero effort. OK should stay disabled until the effort really is a number, and the dialog's documentation should say so.

Today OK is blocked only when no licence is chosen or when the ID is not a whole number, and OKGesperrtWeil lists just those two reasons. For the effort field, GetAutor quietly turns unreadable hours such as "1e39" into 0. A grouped entry like "1.000" under German, or "1,000" under English, is probably read as one rather than a thousand. Either way the user gets no warning. I want a bad effort to be a third reason in OKGesperrtWeil, so the OK button and the explanation come from the same list. Checking the text after the fact would be a weaker choice. I also update the header comments to name this third condition.

The tests need to pin down several cases. These stay disabled:
- "1e39"
- "1.000", "1.000,5" and "12abc" under German
- "1,000" under English

These enable OK and read back as intended:
- "1000,0", read as 1000
- the English-looking "1.0000", read as 1
- "1.000" under English

The hours field is cleared afterwards so the ID checks that follow are not affected.